On silent or near-silent audio, transcription fills the window with invented stock phrases. Windows the model judges to contain no speech, and whose decoded text it is unsure of, should be left out of the transcript. Today every window's tokens are kept.

Decoder::step runs the whole prompt through the blocks but keeps only the last row's logits in logits_. For the no-speech check I need the distribution after the first prompt token, the start of transcript, where the no-speech token's probability is read. I could compute logits for every prompt row inside step, but that costs an extra final layer norm and vocabulary projection on every call. Instead step copies the first row of x (S floats) into firstRow_ and clears firstLogits_. A separate firstLogits() does the projection lazily on first use and caches it until the next step. The cached row is only valid after the last step, and single-token steps overwrite it with their own token.

In transcribe, each window's tokens go into a local list. If the no-speech probability is above 0.6 and the average log probability is at most −1.0, the window's tokens are dropped. The header comment on Transcript::tokens has to change to "windows kept". The test needs a case whose model prefers no-speech and ends with empty tokens, while every other case still keeps some.